Opening a question database already refuses a file that lacks a table or column the program uses, naming what is missing. Two more kinds of damage still get past that check. A table recreated WITHOUT ROWID, such as Chapters or the Clone sessions table, can be read but never written back. An empty Settings1 leaves no place to store the session, type or skin. Such files should be refused on opening just like a missing table, with the refusal naming the gap, and nothing written to them. The test should cover these cases.

The opening check reads the loaded schema and lists every table and column the program needs but the file lacks. It then refuses the file as SQLITE_CORRUPT with those parts joined into one message. Record sets write a row back by its rowid, and the chapter lists now keep each Chapters row's _rowid_. So a table rebuilt WITHOUT ROWID passes today's check and only fails later, on the first write. Settings1 is read and written but never inserted into, so an empty one silently drops every setting. I am extending the check to ask each table for its _rowid_ column. That gives "its table X has no row ids". A separate rows check then gives "its table Settings1 has no row". The rows check runs only when the schema is whole, because counting rows in a missing table would just fail.

The test file drives a list of changes, each a SQL edit plus the expected refusal text. I add three refused cases. The first deletes every row of Settings1. The second rebuilds Chapters with an INTEGER PRIMARY KEY and WITHOUT ROWID. The third rebuilds Clone WITHOUT ROWID. A WITHOUT ROWID table must have a primary key, so I build Clone's column list from the schema's own columns, with ID as TEXT PRIMARY KEY and the rest TEXT. That way every column is still there and only the row ids are missing. Clone's old rows are first copied into a side table before the drop. The extra table is harmless, since tables of someone else's are already accepted.

Accepted cases matter as much. A second settings row must not be refused, because the check only asks that there be at least one. The header comment should also list the new kinds of missing part.